The test fixtures and the benchmark programs each carry their own copy of the same boilerplate: loading a local page and waiting up to 20 seconds for it to finish, and the benchmark main() startup sequence. These duplicates should be folded into single shared helpers so they cannot drift apart.

In ShimMainPageTest::SetUp I have a hand-rolled loop: a QEventLoop, a lambda on QWebEnginePage::loadFinished that records the result and quits, a 20000 ms QTimer::singleShot as a fallback, then page_->load on a local file URL and exec. ShimPage's own loader does the same thing for shim_page.html. Two benchmark main() functions also repeat the same sequence: prepare_environment, benchmark::Initialize, the unrecognized-argument check, AA_ShareOpenGLContexts, constructing TolvexApplication, running the benchmarks, then print_report.

I'll put an inline load_and_wait(page, file) in the shared test header, next to ShimWebPage, and a run_benchmarks(argc, argv) in the bench support header. That header now has to include benchmark.h and tolvex_application.h. I'm pulling out only the shared part. The wait_until condition stays with each caller because the conditions differ. One main() keeps setting the Chromium flags before it calls the helper. The behavior must stay the same: the 20 s timeout still returns false when no load finishes, and return code 1 still comes back for unrecognized arguments. The existing tests and benchmarks should pass unchanged, and that is the check.